On the piano, the scale-degree labels on black keys can spill past the key onto the white keys beside it. This happens mostly with the longer labels, such as VII of G major on F sharp, or bIII, bVI and bVII of C minor. Because the outlined text is wider than the key, it smudges the neighbouring white keys and makes it unclear which key the label names. Each black-key label should stay on its own key for every tonic, in both major and minor. This should be checked automatically, and a picture should be kept for review.

Today tPiano::Draw sets the degree label of a black key in DegreeFont, at 9 pixels when the label is longer than two characters and 11 otherwise. It passes the label to DrawOutlinedText inside a box 42 pixels wide, centred on the key around k.x. DrawOutlinedText centres a text path in that box and strokes it with a 2.6-pixel outline. Nothing limits the width of that path, so a three-character Roman numeral plus its outline can be wider than the black key's face and run onto the white keys.

Shrinking the font further would also shorten the label, and a different box would not stop the ink from overflowing. I would rather give DrawOutlinedText an optional maxWidth, defaulting to 0 so other callers keep their behaviour. When the path's bounding width plus the outline exceeds it, the function squeezes the path horizontally about the box's centre and then recentres it, so the label keeps its height and position. The scale factor is floored at 0.1 to guard against degenerate values, and an empty path is skipped. The piano then passes BlackKeyFaceWidth for black keys only, since white-key labels have room.

A test should draw the keyboard with degree labels for each tonic from 48 to 59, in major and in minor, onto a magenta-filled image. It should compare each pixel in the top BlackKeyDepth rows against a render of the keyboard without labels. Any changed pixel that falls outside every black key's rect, inset by two pixels on each side to drop the shadow, counts as an overflow, and the count must be zero. The test should also keep the G major picture for visual review.